The T-SQL layer reports failures in two different ways. The parser and splitter code returns a generic status carrying a CommandTextError code, while the procedure store and the native runner already use a richer engine error. Callers have to convert between the two and can lose detail along the way. The whole T-SQL path should report failures in one engine-level error form, with the same Spanish messages as today.

Today splitSelectAssignments returns Result<Statement>. When the select list holds something that is not an assignment, or an assignment has an empty expression, it builds Status::error(Status::Code::CommandTextError, ...) with a "Línea %1" message. The batch parser, NestedTokens::build and StatementBoundary::end build their errors the same way. Meanwhile ProcedureStore already speaks EngineError and has to call toStatus() when it hands errors to Result-based code. The cause of the friction is two error vocabularies living side by side. I am moving everything to EngineResult/EngineStatus and building errors with EngineError::commandText, which is what the store already uses for text errors. Keeping Status with a conversion helper would leave the seam in place, so I am not doing that. The message text stays exactly as it is: "Línea %1: una SELECT que asigna variables no puede devolver columnas" and "Línea %1: falta el valor de %2".

Because the return types change, every caller of splitSelectAssignments has to accept the new type. Its declaration in the header also needs updating. The other parser entry points change at the same time so that errors pass through without conversion. Tests should check that a SELECT mixing assignments with a plain column fails with a command-text engine error naming the statement's line. They should also check that "@x =" with nothing after it reports the missing value for that variable. A well-formed assignment list should still produce the split query unchanged.